Seeking deep into a long Ogg Vorbis or Opus stream can leave the converter reporting a nonsensical output position. The byte offset is computed as the sample number times the output block size in 32-bit arithmetic, so a large enough sample wraps around, possibly to a negative value. After a successful seek, the reported output position should never wrap: it should be exact whenever it fits and pinned at the largest representable value otherwise. Both decoders should behave identically.

Right now `SeekSoundConvert_OGG` and `SeekSoundConvert_OPUS` repeat the same tail. If `ov_pcm_seek` or `op_pcm_seek` returns nonzero, they return -1. Otherwise they set `DestDataCompSizeAll` to `sample * c->OutFormat.nBlockAlign` and clear `DestDataValidSize` and `DestDataCompSize`. `sample` is a signed 32-bit value, and `nBlockAlign` is probably a small unsigned field that gets promoted to int. The product is therefore formed in 32 bits, and on a long stream with a wide block it overflows, which is undefined behaviour and in practice gives a wrapped position.

I'll do the multiply in 64 bits and clamp the result to 0x7FFFFFFF before storing it. I'm not widening `DestDataCompSizeAll`, because it is probably read in many other places and changing its type would ripple through them. A saturated position is far better than a wrapped one. Since both seek paths need exactly the same post-seek bookkeeping, I'll move it into one local helper that takes the library's seek result. That keeps the two decoders from drifting apart again. The failure path stays as it is: a nonzero result returns -1 and touches none of the fields. The clamp only limits the upper end, so a negative sample would still give a negative position. The libraries probably reject such a seek anyway, but it's worth a quick check of the callers.

A test should cover three things. A seek whose byte offset fits should give exactly `sample * nBlockAlign`. A seek whose offset exceeds 0x7FFFFFFF should give exactly 0x7FFFFFFF, not a wrapped or negative number. A failed seek should return -1 with the buffer counters unchanged. The ACM buffer-sizing cleanup that goes alongside this is unrelated to the seek arithmetic.